When the adhan recording chosen for a prayer time is missing, empty, truncated or not actually audio, playback fails and the prayer time passes in silence. Something should still sound: the adhan that ships with the program, then the reminder tone. If the chosen recording could not be played, the caller should be told so the user can learn about it.

Right now EzanCal picks the file name for the prayer time from ezanDosyalari, falling back to "Mekke.ogg" for an out-of-range vakit. It then calls ses->Cal(ad, 50) and sets the level with DuzeyAyarla. There is no fallback. If the file is broken, Cal fails quietly and nothing plays. That is the worst outcome for an app whose main job is to sound at prayer times. What I need is an ordered list of candidates and a player that moves to the next one when a file fails. So the playback object needs a SiraylaCal that takes paths, the level, and a callback with the index that finally played. That method lives in the sound class and has to be added there.

The list starts with the user's file, resolved through klasorler.dosyaYolu. Next comes the bundled Mekke.ogg, taken from the last entry of ezanKlasorleri. I read that as the shipped folder, not a same-named copy in the user's folder, but that needs checking. It is skipped if it is the same path as the first candidate, and it is left empty if there are no folders at all. Last is sesler/Hatirlatma.ogg under ProgramKlasoru::yol(). EzanCal gains a calinamadi callback that fires whenever anything other than index 0 played, and its callers must be updated to pass it. Tests should check the fallback order, that a duplicate Mekke path is not tried twice, and that the callback fires only on fallback.